The examples test runs each book in examples/ through the program by building a shell command string: it sets VELQUOR_ADDIN inline and wraps paths in single quotes. That only works under a POSIX shell, so the test can't run on Windows. It also parses both CSVs and compares them cell by cell, which means quoting, line endings or other byte-level drift in the output goes unnoticed. I want the test to launch the program portably and to check that the output file matches expected.csv byte for byte. The version cell still gets normalised as it is now.

Today the test joins VELQUOR_ADDIN, the program path, "sheet book.csv" and an --out path into one string with quotes and hands it to program_test::run along with the scratch and example folders. That string form depends on a Unix shell for the environment prefix and the quoting. The helper header is moving from tests/host to tests/support, and it now has run_program. run_program takes the command as a list of words plus an options value carrying the working folder and extra environment variables. So I'll pass the words {VELQUOR_PROGRAM, "sheet", "book.csv", "--out", scratch/out.csv} and the options {folder, {{"VELQUOR_ADDIN", VELQUOR_ADDIN_FILE}}}. That avoids quoting entirely and keeps the run in the book's folder, the same as before. The other program tests are moving to this call as well.

I also want to catch output differences that parse_csv hides. Two examples: whether a field gets quoted, and \r\n line endings on Windows. I'll read both files as raw bytes. On the actual output I'll run regex_replace with k_version_text and k_build_time_cell, which turns this build's version text back into the "<build time>" placeholder, and then compare the result to expected.csv exactly. The header comment should now say "byte for byte".

I'm keeping the parsed comparison afterwards. When the bytes differ, the row, column and per-cell checks still point to the cell that went wrong. They also still apply the version-text matching cell by cell, so nothing is lost. One edge case needs checking: the byte check only works if the example expected.csv files are written exactly the way the program writes them. That means the same quoting style and the same line endings. Any file that relied on the looser comparison will have to be regenerated.